Saving one pupil's level rewrites the whole level store. The store is read in full, changed in memory and written back through the scratch file. With tens of thousands of pupils, every save costs time in proportion to the store's size, when it only needs to change a level field or add one record.

Saving should cost the same at any size. A program killed or a computer switched off mid-save must leave the store with all of the change or none of it. A store that has reached its largest size should still take level changes for pupils already in it, but refuse a new pupil with "filen är full" rather than grow into a file that is no longer read.

Today `RecordFile::update` takes the directory lock, reads the whole file with `readUnlocked`, hands the records to the edit as a string, and writes the result to the scratch file before it replaces the original. That is what makes a change all-or-nothing, but it also means every change pays for the whole file. Nothing checks the edited records against `format_.maxBytes`. So the level store can grow past its largest size, and a later read will then probably treat it as too large and leave it alone for good.

The level store only ever changes in two ways: it overwrites a pupil's level field, or it appends one record. Both are byte patches at known offsets, so I want to write those bytes in place. Writing in place gives up the atomic rename, so the atomicity has to come from a journal beside the file. I add an optional `journalName` to `RecordFileFormat`. The new `patch` method hands the patcher a read-only view of the records and collects `RecordPatch` entries. It writes them, together with the final size and an FNV-1a checksum, to the journal and fsyncs it and its directory. Only then does it pwrite the patches, ftruncate to the final size and fsync the file, and finally unlink the journal. I map the file rather than read it, so that only the pages the patcher touches are loaded, and I fall back to pread if mmap fails.

Recovery has to run before anything else uses the file. `update` and `patch` call `recoverLocked` right after taking the lock. `read` calls `recover` when a journal is present, and if the lock cannot be had it simply reads the file as it stands. A journal that fails to decode (wrong magic, bad checksum, counts or offsets that do not fit) was cut short before the file was touched, so it is dropped. A whole journal is applied again, which is harmless because the writes are idempotent. The pwrite of the appended record also completes half an appended record. If the file itself is gone (ENOENT), I just remove the journal.

I keep the whole-file path for the cases where in-place writing does not fit. These are a format without a journal, a missing file, and a file whose size is not a multiple of `recordSize` and so has stray bytes to set aside. For those, `patch` applies the patches to the string inside `updateLocked`, which is `update` split off from its locking so it can run under a lock already held. An irregular file, one that cannot be opened, or one larger than `maxBytes` is reported as Unreadable and left untouched.

Each patch must lie within the current size or append whole records exactly at the running final size. Anything else is NotWritten with "ändringen går utanför filen". If the final size would pass `maxBytes`, the result is NotWritten with "filen är full", and `update` gets the same check on its edited records. An empty patch list is Unchanged. On the level store side, `store` switches to `patch`, and `fetch` compares the capitalised name field in place through `holdsName` instead of decoding every record.

The test should pin down four things. A level change is written in place and no journal remains afterwards. A whole journal left mid-append, with half of Eva's record in the store, is completed by `read`, leaving no stray bytes and no journal. A truncated journal is dropped and the next save works normally. A store filled to `kLevelStoreMaxBytes` still accepts a level change for an existing pupil, but refuses a new one with "filen är full" and keeps its size.